The host code sits in one flat folder. The panel host keeps its own plant state, so a script runner, a test and a benchmark cannot share one plant or swap in another. The wanted outcome has three parts. The host is split into clear areas (core, plant, runner, export, texts). Every caller hands the host the plant it should use. The benchmarks still build and run after this reshuffle.

This file is a benchmark. It includes "host/EngineMonitor.h" and "host/PanelHost.h" from the old flat layout. It builds a PanelHost from a FixedClock and the background colour 0xF0F0F0 in three places: the shared StartedHost, Ticks, and BM_OneFieldTick. Now that the headers move into subfolders and the PanelHost constructor takes a PlantModel between the clock and the colour, none of these build. So the includes change to "host/runner/EngineMonitor.h" and "host/core/PanelHost.h", plus "host/plant/PlantModel.h" for the plant type. Each construction site passes a plant along.

I make each plant a function-level static next to its static FixedClock. The PanelHost in Ticks and BM_OneFieldTick is a local object. The plant must outlive it, since the host probably holds a reference, and a static is the simplest way to ensure that. A plant shared across benchmark runs is acceptable only if a default PlantModel gives the same readings each time. Whether the host mutates the plant and so carries state from one run to the next still needs a look. The measured work (repaints, ticks, the one-field tick) should not change. No new test is needed. What matters is that the benchmark target compiles and links against the moved headers, and that its timings stay comparable with earlier runs.